Emulated USB devices on bus 1 do not sit at stable ports. The HID ROM takes a fresh sysfs name on every plug, and its recovery loader comes up wherever it likes. A real chip's loader enumerates at the port the ROM just left. A restarted module comes back at its old port. Tests need that behaviour to check that the host follows a device by port.

Today the HID ROM front end names each plug "1-9.<n>" with a growing n. It does this because umockdev keeps the bus links of removed devices. libusb reads the port from that sysfs name, so the host sees a new position every time, and the loader gets no link to the ROM's position at all. I want each device to own a root-hub port on bus 1 that it keeps across plugs. The name becomes "1-<port>". Callers can pin a port, or get one from a shared allocator that starts at 20 and cycles through 100 values, so it stays clear of the low ports tests pick. I also need a way to ask whether a port is currently taken. For that I lstat the testbed's /sys/bus/usb/devices/1-<port> link.

The allocator and the port check belong in the shared emulated-node helpers, so that the ROM, the module front end and the loader all use the same scheme. Several pieces have to move with this. The HID ROM device and UsbDeviceSpec each gain a port. The ROM's devnum shifts to 122 plus n modulo 6, above the addresses the module front end hands out on this bus. The loader, when bound to a ROM, waits until that port is free before plugging, polling up to 500 times at 10 ms, the way a real chip leaves the bus first. Reusing a name depends on the removed device's link being gone, so that check is the edge case I need to get right. Tests should pin that the loader's port path equals the ROM's, and that repeated plugs keep the same name.